When a track clips, nothing on the screen says so for long. Neither the track strip nor its meter-bridge card keeps a mark once the peak has passed, so an engineer who looks away misses the over. Each track that has gone over should show a red OVER mark at the right of its name. The mark stays on the strip and on the bridge card until someone clicks it, which clears that track alone. The existing CLEAR OVERS control should still clear every mark at once.

At present a bridge card's look, its CardLook, holds only armed and name. lookOf fills those two fields, and drawCardHeader gives the name all the width left after the marker, the gap and the number. The card is repainted as a whole only when its look changes. So if I draw an over mark without adding the flag to the look, the mark will not appear or go away until the arming or the name happens to change. CardLook therefore needs an over field, filled from levels.isOver, and its operator== has to compare it. The header picture is cached, so this is also what triggers a redraw of it.

For the mark's position I want one helper, overMarkOf(cell), used by both drawCardHeader and mouseDown, so that the painted rectangle and the area that takes the click cannot drift apart. It sits at the right end of the header over the end of the name. When a track is over, the name's width shrinks by the mark's width plus 2, and I clamp it at zero because narrow cards can leave less room than that. The panel does not hold the session, so mouseDown passes the slot to an onOverClicked callback. It fires only when that track is over and the point is inside its mark. TrackStrip runs clearOvers directly and gives its name the same room.

A test should feed a peak to two tracks. It then checks that red pixels appear in each strip's info area, and that a click on the first mark clears only track 0. On the bridge it checks that red appears in the header row and that CLEAR OVERS removes it.